When a console command calls into the core today, the core's diagnostic lines and its yes/no questions don't go to the command's own output and error streams. That makes console output hard to test or capture. It also means `--yes` can't answer questions the core asks, such as those from the coming NFS commands. Commands should see a platform whose diagnostics and questions use their own streams, and they should also be able to silence a call.

Right now commands reach the machine's ports through ctx.machine.platform(), for example ListCommand, UnplugCommand and the sim plug path. That means core code (StorageBus, DiskMapping, and soon the NFS and server-list code) writes its diagnostics to whatever the machine's own Diagnostics is. No prompter is wired to --yes either. I want Context to carry its own Platform copy. Run fills it from machine.platform() and swaps in a diagnostics object that writes to out/err, plus a prompter on err that respects assume_yes. Every command then reads ctx.platform instead of going back to the machine.

I'm using a copied Platform with pointer overrides rather than wrapping Machine, so the core stays unaware of the console. SystemMessage still defers to the machine's diagnostics, so error text is unchanged. A command also sometimes needs to swallow a call's chatter, so I'm exposing a simple one-stream Diagnostics in the header whose SystemMessage returns empty. Tests should check that core messages appear on the given out/err, and that --yes answers prompts.